Progressive JPEG panoramas of moderate size fail to open in the viewer and are refused as too big. One example is a 3600 x 3200 colour picture without chroma subsampling. A baseline picture of the same size opens fine. The decoder's working-memory limit is a fixed amount, but a progressive picture has to keep every coefficient until its last scan. The limit should grow with the picture so that real progressive panoramas, up to about 16384 x 8192, open. The limit must stay bounded. Tests should cover this with a real progressive file.

The decoder run caps libjpeg's working memory at a fixed amount, MaxJpegWorkMemory. For a progressive picture, libjpeg holds the whole coefficient array until the final scan. Once that array is larger than the cap, libjpeg wants a backing store, and the picture is refused. My plan is to set max_memory_to_use right after jpeg_read_header, when the width, height and component count are known. The value will be the fixed base plus the room the coefficients need: each side padded up to whole units of 32 pixels (up to 4 x 4 blocks of 8 x 8), times the number of components, times 2 bytes per coefficient. Raising the global constant instead would give small pictures an oversized allowance and still not scale with size. Tying the cap to the header keeps it bounded by the picture's own dimensions. Those dimensions are probably limited elsewhere by the viewer's size checks, but that still needs a look.

I'll expose the calculation as JpegWorkMemoryFor so a test can pin it down. The test should check that the cap is at least the base plus width × height × components × 2, and at most that amount with each side padded by 31 pixels. Cases: a 16384 x 8192 picture with three components and with one, an odd size like 4097 x 2049 to exercise the padding, and a tiny 16 x 16.

The test helpers currently only produce baseline JPEGs. I'll write ProgressiveJpeg directly against libjpeg: set sampling factors to 1 on every component so there is no subsampling, which is the most coefficients per pixel a colour picture has. Then call jpeg_simple_progression, encode into memory, and free the buffer. jpeglib.h needs FILE and size_t declared before it, so that include order needs care. An end-to-end test should decode a 3600 x 3200 progressive picture at 1/8 and expect 450 x 400.